An export run can send records the ERP server cannot handle. A line record longer than the GT.M line limit is not caught before the run starts. A program locale whose dates or decimals differ from the German form the server expects, such as en_US, fr_FR or de_CH, is not refused either. The run should refuse both cases before anything reaches the server. The message should name the offending line and field, or the regional setting to use, and the export button should come back. The run tests need cases that pin this down against the real demo server.

Today the run already makes a first pass over the rows to find values that cannot travel before the server sees a single record. It does not yet weigh how long each server call line would be, and it builds its writer from `regionalLocale()` without asking whether that locale writes dates and amounts the way the server reads them. I am adding the checks in the run itself. In the constructor the locale is kept in `locale_`. Early in `execute` I return `notStarted` when `regionalSettingsProblem(locale_)` reports something, and I do the same when the opening line from `ServerCallLine::forRecord` exceeds `parts_.maxLineLength`. The per-record length check probably belongs in the first pass, next to the other "cannot travel" findings. That still needs a look where `RecordCheck` does its work. This file is the run test, and it has to pin the behaviour against the GT.M demo server.

For the line limit, the test must not hard-code a number. It takes `usableLineLength(GatewaySettings())` as the limit. To reach it exactly, I measure the call line of the same row with an empty value on a scratch `PayrollFile`. The row has DN-Nr. 77 and the field DVerh at column 5. I then pad the value with 'x' until the line is the limit plus `over`, and a `QCOMPARE` on `ServerCallLine::forRecord(...).size()` guards the arithmetic before the export starts. The data rows are 0 and 1, "exactly the limit" and "one byte over". Boundary tests like this are cheap and catch an off-by-one in either direction.

The row at exactly the limit has to complete. Its stored line must equal `bytes(expectedRecords()[2])`, which shows the real server really runs a line of that length. The usable length has to hold for the MSM persona too, because that path makes the line longer on the server. So in the same row I log in with an `MsmClient` as KORVEX on the fixture's port and `Xecute` the same line. On failure I print `errorText()` and `errorDetails()`. If that fails, the limit is set too generously.

The row one byte over has to end as `NotStarted`, with `lastBatch()` unchanged, so nothing was sent. The first message must name "DN-Nr. 77", the field "„D-Verh.“", and the limit as a number. It must also contain "nichts an den ERP-Server gesendet", so the user knows where the problem lies and that the server is untouched.

For regional settings I emulate what `[Regional] Locale` does by setting `QLocale::setDefault` before the run and restoring `QLocale::system()` right after. The restore happens before the result is checked, so a failed comparison cannot leak the locale into later rows. German (Germany) and German (Austria) must complete, and the second line must be stored byte for byte. en_US (1/3/2024 and a decimal point), fr_FR (01/03/2024) and de_CH (a decimal point) must be refused before sending. The message must mention "Regionaleinstellungen", "Locale=de_DE" as the remedy, and the locale in use. Afterwards the export button must be visible again, meaning `buttonVisible_` is set.

Last, `killedServerMidRun` leaves the server down, so it has to stay the final slot. I add the new slots before it and note why in the comment. The test also needs the `ServerCallLine` and `MsmClient` headers.